The GUI test rig has no way to check that a Save backs up the unit's current settings before overwriting them. Tests need a fixed backup location inside the rig's temporary directory. They also need a way to act at the exact moment the first set command reaches the simulated unit, so they can confirm the backup read happened first.

Right now GuiRig builds the main form from `data` without setting a backup folder. A Save would then write its backup wherever the default points, probably outside the temporary directory, and tests could not find the file or clean it up. I point `data.BackupFolder` at the rig's `backupFolder()`, a "backups" path under `dir`. It has to be set before MDIForm1 is constructed, because the form takes `data` at construction. The header also gains `getSaveFileName` on the fake dialogs so tests can see which path the app proposes.

For timing, I hook the simulated head-end's frame observer instead of polling for files. The callback fires once, on the first frame whose leading byte is 23, which is a converter's first set command, and passes that frame's time. A `done` flag stops later set frames from firing it again. One edge case: installing the observer this way probably replaces any observer set earlier. A test should check that the backup file exists and was complete before that write time.